When the server reaches its connection cap it stops accepting entirely. Idle keep-alive connections, and peers that dribble a request head slowly, can then hold every slot, and new clients sit unanswered until one of those connections times out. At the cap, a new client should instead take the place of the connection that has been idle longest, meaning one waiting for a request or still receiving its head. A connection in the middle of a request must never be dropped for this. If none is idle, new clients wait until one ends or becomes idle.

Today `listen_loop` waits on `connections_cv` until `live_connections` is below `limits.max_connections`, and only then polls the listening socket. At the cap, new clients stay in the backlog. Nothing frees a slot held by a peer that is merely idle. I want the decision made at accept time. The loop polls first, and once the listener is readable it calls a `make_room` step. Under `state.mutex`, that step returns false when the server is closed and true when there is headroom. Otherwise it scans `state.connections` (weak pointers) for the idle connection with the oldest `idle_since()` and evicts it through `evict_if_idle()`. I could make connections notify the condition variable whenever they turn idle, but they do not announce it. Rescanning every 20 ms while nothing is idle is simpler and cheap.

After a successful eviction I still wait on `connections_cv` for up to 20 ms for the victim's thread to end and give its slot back. Without that pause, a burst of accepts could each see the count still at the cap and evict several old connections for one new one. I return true whether or not the victim has ended by then, so the live count probably runs one over the cap for a moment. The race that matters is a victim finishing its head just as it is chosen. `evict_if_idle` checks `idle_` and sets `aborted_` under the connection mutex. `serve` clears `idle_` and checks `aborted_` under that same mutex before enqueuing, and drops the request if it was aborted. So a connection is either evicted before its request starts or never.

The connection needs `idle_`/`idle_since_` set at the top of each read cycle. Its stream timeouts also change to separate head and paced-progress deadlines. The test harness takes `ServerLimits`, so tests can shorten deadlines. Tests should cover four cases. With the cap full of idle connections, a new client is served and the oldest idle one closes. With every connection busy, a new client waits until one finishes. A burst evicts one connection per arrival. A connection whose head completes during eviction is not handed a request.